When a copy of the program is killed while it starts, hidden files it was writing are left in the user's folders. One case is the copy it makes of the shipped template. Every such kill adds another stray hidden file, and nothing ever removes it.

The same is true of the files and locks of copies that ended without closing: the next start does not deal with them.

At start, the program should clear away what it alone left behind. Anything that might hold the user's own work must stay untouched.

Today `CopyTemplate` reads the shipped template into memory and passes it to `WriteUserFile`. The writer puts its new file in hidden form next to the target first. If the process dies in the middle, that hidden file stays there, and the next start writes a fresh one beside it.

I want to sweep the target's folder with `RegularFileWriter::LeftBehind` before writing. A leftover is removed only if three things hold: it was headed for exactly this template's name, it carries no writer word, and reading it back (capped at `kMaxTemplateBytes`) gives bytes identical to the shipped ones. The content check is what matters. A cut-short save of the user's own template also has no writer word and the same target. Only the byte comparison shows that the file holds nothing of theirs. Anything else is left for the cut-short-save handling to deal with. That includes a file too large to read, or one whose bytes differ. A failed `unlink` is simply ignored. I need `<unistd.h>` for `unlink` and the path-text header for `GetDirectory`.

In the constructor I also call `SessionDocumentKeeper::SettleLeftBehind()` to deal with the files and locks of copies that ended without closing. I place it after `IOldArchiveImport::Install`, because settling probably needs the import to be in place, just as the archive leftovers do.

Tests should cover three cases, each using a forked writer killed with SIGKILL. A hidden copy of the template holding exactly the shipped bytes disappears at the next start. One with different bytes stays. One carrying another writer's word stays.